The main view is still an empty black widget. It forwards commands, but it shows no receiver panels, does not scroll when the panels outgrow the window, gives no tooltip on hover, and cannot open an environment file that is named on the command line. The view should draw the monitored receivers from their live engine state. It should scroll when the content is larger than the window and resize or place the main window as the layout needs. It should also take an environment file straight from startup. This makes the monitor usable as an application and not just a shell.

Today the view is a plain QWidget. Its constructor only sets a black palette with auto-fill, onInitialUpdate does nothing, and onCommand ignores any code it has no work for. Nothing ties the view to the monitor engines or to a renderer. The panel-drawing and control logic probably already exist elsewhere as CPanelRenderer and CMonitorControl, so the view mainly has to host them.

I am making the view a QAbstractScrollArea and having it implement IMonitorHost privately. The control can then tell it when a layout was built, ask it to invalidate, and query or move the main window without the view's host interface being public. Resizing a plain widget would not give the panels a way to exceed the window, and the scroll area provides the scroll bars. Scroll ranges get recomputed on resize and on layoutBuilt. Drawing stays offscreen: the renderer produces images, and paintEvent only copies blocks into a paint buffer. Because every pixel is covered, the viewport can skip its background erase. When copying, I clip to the source image rect so that offsets near an edge do not read past the image.

The constructor accepts an engine factory, where an empty value means the program-wide engines, and a PNG loader, so tests can run without threads or real images. openEnvironmentFile has to take the loaded table over at once. Names and frequencies that differ from the current table, and any receivers beyond its current count, get marked as changed, so the engines send them on connect. A scratch ReceiverTable holds the loaded table. The refresh interval comes from settings and falls back to a default when that value is not positive. Separately, the panel fonts need their pixel size stepped down until the QFontMetrics cell height fits the documented height, since those heights are cell heights and not em sizes.

Tests should pin down several behaviours. Scroll ranges should track content size against viewport size. The tooltip should appear on hover and be hidden when the pointer leaves. Pending-change flags after an open should match: a differing name or frequency, and every record past the current count. Font cell heights should not exceed the table values.